The IconVG decoder's test file does not match the project's configured source formatting. The expected-path tables, the opcode byte lists and the malformed-input cases are wrapped by hand at a narrower width than the rest of the code uses. Running the formatter over the file rewrites it, so the format check flags it, and any later real edit to these tests would drag unrelated reflow noise into review. I want the file to be formatter-clean exactly as it stands, with every test asserting the same values and messages as before.

The file holds several table-driven IconVG tests. One checks the back icon's decoded arrow path against a list of expected segments. Another decodes a body of curve and relative opcodes. A third feeds malformed inputs and compares error text. The last probes the back icon's raster for inside and outside points. Their initialiser lists were wrapped by hand. The `want` path puts two segments on a line. The byte list in `CurvesAndRelativeForms` breaks after the start opcode. Several malformed cases put the error string on its own line even though the whole case fits on one. None of this is wrong in behaviour, but the formatter disagrees with it.

This is purely a layout fix, so the safe way is to run the project's formatter over the file and keep what it produces, rather than rewrap by hand to my own taste. The line lengths it settles on suggest a column limit of about 120. Whatever the exact value, the configuration decides, and hand edits would only drift again. I will not reorder entries or touch any byte, coordinate or message. The malformed-data table in particular depends on exact strings such as "iconvg: invalid view box" and "iconvg: unsupported metadata identifier 4", and those must come through unchanged.

A few places need a careful look after formatting. In the `want` list the formatter drops the column-aligned pairs and puts one segment per line, which is clearer anyway. In `CurvesAndRelativeForms` the byte list gets rewrapped so that the leading 0xc0, 0x80, 0x80 shares a line with the q bytes. The trailing // q, // t, // C and // s comments are realigned. I need to check that each comment still sits beside the opcode group it names, since a comment ending up on the wrong group would mislead the next reader. The mirrored-control-point case keeps its byte list split across lines, only at a different point. The values and their order have to be identical.

The probe table in `BackIconRasterFillsTheArrowOnly` is the one odd result. The uncommented {-20, -20, false} entry gets packed onto the same line as {8, 12, false}. The comment "between the lower wing and the shaft's end" then trails both entries, though it describes only the second. The data is unaffected. If it reads badly, a comment on the first entry would keep them on separate lines, but that is a content edit, so I will leave the formatter's output as it is unless review asks.

Nothing else should need to change for this. Other files may be formatted in the same pass. Whether the formatter configuration itself needs updating is something I still need to check, not assume. The decoder and the rasteriser are untouched.

No new test is called for. The check is that the existing tests still pass with the same expectations, and that running the formatter again on the file gives no further edits. Comparing the token stream before and after, with whitespace and comments ignored, would confirm that every segment, byte and error message is byte-for-byte the same.